The strict JSON parsing of outside text refuses duplicate keys, but it accepts any nesting depth. A text with very deeply nested arrays or objects can later exhaust a thread's stack when the value is copied or written. Deep texts should be refused cleanly, with a clear error, before such a value is built.

Today parse_json_strict and parse_ordered_json_strict run nlohmann's parser with a callback that only tracks open objects to catch duplicate keys. Nothing bounds depth. Copying and dumping a json value recurse once per level, so a hostile or broken text of many brackets yields a value that can blow the stack later, possibly on a small thread. I'll declare a limit in the header, 256, far above any record the host reads. The check goes in the same callback: on object_start and on array_start, if depth is at or above the limit, it throws a private exception. That stops parsing where the limit is crossed instead of after the tree exists, which checking depth afterwards could not do. The fail message becomes "nesting deeper than 256 levels", placed before the generic nlohmann catch.

Depth is counted so that a bare value is 0 and [[]] is 2. A test should accept exactly 256 levels of arrays and of objects, and refuse 257. It should also refuse 256 levels wrapped in one more object. Huge unclosed bracket runs should be refused with the nesting error, not the parser's syntax error. Both parse variants should agree. The deepest accepted value should survive a copy and to_compact_json round trip.